The logic for building a cached fixture folder once and reusing it across test runs lives inside one test's MakeFixtures. That includes tolerating parallel test processes that race to build it. Other tests that need generated fixtures would have to copy it. It should be reusable from the shared test helpers instead.

Today MakeFixtures builds the folder name from kCacheRoot and a hash key, and returns early if a "done" marker already exists. Otherwise it makes a mkdtemp work folder, runs Generate, writes the marker and renames the work folder into place. If the rename fails because another process got there first, it throws its own copy away. It returns the final folder only when the marker is present. All of that is generic except the call to Generate. So I'm moving it into the temp-folder helpers, next to WriteFile and ReadFile, with the generator passed as a std::function that takes the work folder path. That needs the functional include in the header. I'm choosing a callback over a template so the code stays in the .cpp file. MakeFixtures then shrinks to a single call.

The behaviour should stay exactly the same. A failed generate removes the work folder and returns empty. A lost race falls back to the winner's folder. A test should pin down three things: a second call reuses the folder without calling generate again, a failing generate returns empty and leaves nothing at root/key, and the marker file makes the early return work.